When an export file cannot be copied into the helper's folder, the conversion today always counts as "could not be tried": the file stays in the import folder and nothing is counted against it. A file that exists but that nobody may read, or that fails on read, therefore waits forever and is never set aside, and the reason given hides the system's error. Failures that are the file's own should count toward setting it aside. Failures of the helper's folder, the disk or a file gone since the scan should not count. The reason should always carry the system's error text. Data points passed over because their time stamp could not be taken should also be counted per converted file, so the caller can report them.

Right now Convert calls RegularFileCopy::Copy inline. On failure it writes two level-9 log lines and sets cause to "it could not be copied to" the input, without the system's reason. It then returns Outcome::Unavailable no matter what went wrong. The copy only answers true or false with a why string, so HelperConversion cannot tell an unreadable export file from a full disk or a missing helper folder.

I want RegularFileCopy to say whose failure it was, through an optional Fault out-parameter: None, OwnFile or NotOwnFile. Parsing the why text in HelperConversion would be fragile. The copy itself knows which errno came from which step. A failed open counts as the file's own unless the errno means the file is gone (ENOENT, ENOTDIR), the process is short of descriptors or memory, the call was interrupted, or another process briefly holds the file (EAGAIN). A failed read is always the file's own. Failures on the target side stay NotOwnFile. The fault starts as NotOwnFile and becomes None only on a complete copy.

On the HelperConversion side, I move the copy into a CopyInput member that records m_copyFault. Convert then maps OwnFile to Passing and everything else to Unavailable. For the file's own fault the cause is the system's why on its own, because a person has to mend the rights. Otherwise the cause names the target and appends the why. The class comment needs rewording to match these two kinds of failure. The header then needs RegularFileCopy.h for the Fault type.

I also want a per-file count of data points whose time stamp was refused, with each one named in a level-0 line. ReadConvertedFile does the counting into m_stampsRefused, so it can no longer be static, and neither can RunHelper, which probably calls it. Convert resets the count to zero at its start, so a file that fails early reports none. A read-only accessor exposes the count. Whether the ledger or the scan actually reads it still needs a look.

Tests should pin down four cases for the copy: a missing source gives NotOwnFile, a missing target folder gives NotOwnFile with "cannot be created", a read that fails with an I/O error gives OwnFile with "cannot be read", and a good copy resets the fault to None. Ideally a conversion test also checks that an OwnFile fault comes back as Passing.